When recovery finds a leftover temporary diary file that it cannot open for reading, the reason is lost. The file is treated as incomplete without saying why. The open failure should be reported like any other file error, so the user learns what went wrong.

In EntryFile::recover the temporary file is opened with a bare ::openat (read-only, no follow, non-blocking), and failure starts out empty. If that open fails, temp is not open, so complete is false and the code takes the same path as a half-written file. Nothing records the errno or the path. Only isComplete fills in failure, and it runs only when the open worked. So a permission or I/O error on the temp file looks just like a truncated one.

I'll open it through PosixIo::openForReading instead, passing folderFd, tempFileName and tempPath(). It hands back the fd and an optional FileError, which becomes the initial failure. That keeps error reporting uniform with the other readers. Hand-building a FileError here would repeat that helper's work. I still need to check that openForReading uses the same flags, O_NOFOLLOW and O_NONBLOCK in particular, so the behaviour stays the same. A test should make the temp file unreadable and check that recover returns the open error naming tempPath(), not a silent move aside.